The bench/memory tool still reaches the instrument bus through a process-wide global, which it sets at start-up and clears before exit. The rest of the program now gets its bus connection passed in explicitly. This tool should do the same, handing the connection to the form it drives, so it no longer relies on hidden global state.

Today main builds the driver, installs it with gpib::SetBus(bus.get()), and unsets it with gpib::SetBus(nullptr) just before returning 0. Runner takes only the folder and default-constructs its form_, which then finds the bus through that global. The other entry points (the start-up timer, helper_runprobe, the test BenchGuard) are moving to a bus::Session built over the driver and passed into MainForm. This tool has to follow, or it stops compiling once the form requires a session.

So main creates a bus::Session over *bus right after the driver is ready. Runner takes the session along with the folder and passes it to form_ in its initializer. The explicit teardown call goes away. Destruction order matters here: session is declared after bus and before runner, so the form goes first, then the session, then the driver. A run that reaches ready() and prints its memory figures should behave as before.